Several tests in the file-writing suites pin behaviour beyond what we want them to cover. The unit test that checks a replaced file keeps its mode, owner and group changes what it checks depending on whether it runs as root and which supplementary groups the account has, and skips when there is no second group. The CLI and GUI suites also carry extra cases for links, CSV export and refused settings. Trim these so the suites check only what they are meant to, with results that do not depend on the account running them.

The mode/owner/group test in the files suite does three things. It loops over modes 0640, 0604, 0444 and 0600, replacing `site/.htpasswd` with `WriteFileAtomic` at 0644 and expecting the old mode to survive. When `geteuid()` is 0 it chowns the file to 4321:8765, expects a root write to keep that uid, gid and 0600 mode, and returns early. Otherwise it looks through `getgroups` for a group other than the effective one, skips if it finds none, and expects that gid to survive a rewrite. So the same test name checks different things, or nothing past the mode loop, depending on who runs it. I take the whole test out rather than splitting off the mode loop, because the request is to stop pinning this preservation behaviour in this suite.

The other suites get matching trims. In the CLI file tests I drop the `export-csv` through a symlinked `users.csv`, and I drop `GenerateRefusesSettingsThatBreakTheFolder` entirely. That leaves `HasSubstr` unused, so its using-declaration goes, and the header comment stops mentioning refused settings. In the GUI generate test I drop only the `%{REMOTE_USER}` error-page case; the control-character and double-quote cases on their fields stay.

Nothing else in the files suite changes. The neighbouring tests on new-file mode less the umask and on links at the path stay as they are. I still need to check that no helper, such as `Make` or `Lstat`, was used only by the removed test, and that each suite still builds and passes after the trims.